The editor state is one flat bag. The score, the note tables, and view details like the current track and first measure all sit side by side in it. Because of that, compiling or exporting a track needs the whole editor state. So does saving. Saving also reads tick boxes and widgets directly. I want the piece itself, the lookup tables, and the view position held apart. Then compile, export and save can work from the piece and the tables alone. The sound-level tests have to keep passing.

Right now `EditorState` holds `score`, `curTrack`, `firstMeasure`, `lengthTicks` and `rowMidi` directly. `compileTrack`, `exportMidi` and `exportMml` each take the whole state. `currentPiece` builds a separate `Piece` by copying tracks one at a time, reading the Check3 tick boxes, `UpDown1` and `Text1`. The state is therefore a mix of document, derived tables and view. Any pure function ends up depending on all of it. I'm splitting it into `piece`, `tables` and `view`. The compile and export functions will take `(const Piece&, const NoteTables&)`. That is cleaner than passing the state and ignoring most of it. The old saved-file struct becomes `SavedPiece`, which wraps a `Piece` plus the view position. Saving can then copy `s.piece` in one go and clear unused slots per track. The tick-box toggle hook that called `pieceChanged` goes away. That probably means ticks now live in the piece, but I need to check where they end up.

In this sound-level test file the change is mechanical. Every `s_->score[...]` becomes `s_->piece.score[...]`, and the `compileTrack` call takes `s_->piece, s_->tables, t`. The other tests need the same rewrites. `curTrack` moves under `view`, and `lengthTicks`/`rowMidi` move under `tables`. The tests should still pin down the same things as before. One track stays between −12 and −6 dBFS. Twenty tracks of chords never clip. Files read back note for note.